When more than one worker runs, or an asset is re-queued while a worker is still waiting on the station, the slower worker still writes its result when the wait ends. It can overwrite a newer caption, reset an asset another worker is busy with, or add a failure record for an attempt that no longer counts. A worker should write results or an outcome only while its own claim on the asset still holds. Otherwise it should write nothing, log that the asset was taken over, and not count it as done, failed or re-queued.

Today `process_asset` runs the caption, tags, embedding and title steps, then `write_success` opens a transaction, writes the results, maybe renames the asset and upserts the embedding row. On a failure, `record_outcome` writes either a failed or a pending outcome through `write_outcome`. For a transient failure it also computes the back-off and sleeps through the `BackoffSleep` it was given. At no point does it ask whether this worker is still the one that holds the asset.

The gap is deliberate in one sense: the title question, and the station requests in general, wait outside any transaction so the host's writes are never held. That leaves a window between the claim and the write. Another worker can claim the same asset, finish it, or have the tool re-queue it. Our write then lands on top of theirs. The worker loop is gaining a per-claim identifier recorded in the store, and `store::claim_holds(con, asset_id, claim_id)` can tell whether that record is still ours. So `process_asset`, `run_sequence`, `write_success`, `write_outcome` and `record_outcome` all need the `claim_id` passed down.

Where the check goes matters. I put it right after the transaction's first write (`store::write_results`), not before it. Only once that write has happened is the write lock held until commit, so no other claim can slip in between the check and the commit. A check before the first write would probably leave a small window. In `write_success` a failed check throws a small marker type. `attempt_sequence` catches it and turns it into a `Failure` flagged `taken_over`, with no text and not transient. In `write_outcome` it simply returns false, and the transaction object rolls back when it goes out of scope. Everything written after the check, including the rename, embedding, segment deletion, search index update and failure record, is then never written. Re-checking only at claim time, or comparing timestamps, would not close the window this way.

`record_outcome` first tries the outcome write unless the failure is already marked taken over. Either way, a taken-over asset logs one line, touches neither the re-queue row nor the counts, and returns a taken-over outcome. I am also taking the sleep out of this file. `process_asset` now returns an `AssetOutcome` (end, back-off seconds, failure text). The loop counts it and sleeps in `after_outcome` with the connection closed, so a back-off no longer keeps the store open. The loop must take over the `setting_step` wrapping of the sleep that this file drops. The failure and re-queue log lines also get priorities, warning and notice.

Some edge cases need care. `throw_if_interrupted` still runs before any outcome record, including a taken-over one, so an interrupt still ends the process rather than being recorded. A taken-over asset must not call `row.end()` or `add_requeue()`, because another worker's success should not reset or extend this worker's run of re-queues. The worker loop's claim must record the claim under the same id, or every asset would look taken over. The existing fixture also has to call `store::record_claim` when it sets the asset to processing.

Tests should cover each way the asset can change meanwhile: another worker still busy, another worker already done, and the tool re-queuing it. Each should be crossed with a success, transient and permanent answer from the station. In every case the rows should stay as the newer claim left them, no failure record should appear, the outcome should be taken over, no back-off should be reported, and the taken-over line should appear in the log. The existing re-queue tests should now read the back-off from `m_outcome.backoff_seconds`.